When a station records a punch against the Postgres server and the connection breaks after the server has committed but before its answer arrives, no test covers what happens. We need a test that breaks the network at exactly that point and confirms three things. The station still reports the punch as recorded, in the slot the server filled. The next punch goes to the following slot rather than repeating it. The server's record and journal hold the punch only once, with the journal verifying as intact. A double punch here would corrupt an employee's day.

The connection tests already exercise the Postgres path through RegistroPonto and DiarioPonto, and they check that the server and the station agree on the journal. None of them makes the network fail mid-call. The case that worries me is a lost answer. The server answers only at the end, so when the call and its COMMIT have gone out and the link drops, the station cannot know whether its punch landed. The intended behaviour is that the station asks again on a fresh connection, finds the punch in the journal, and reports it with the slot the server chose.

To produce that failure I want a real TCP hop I can cut on demand. The delaying proxy used by the bench already sits between a client and the server's socket. I'm moving it into the test support folder so both the bench and the tests can include it, and I'm giving it a one-shot cut keyed on a byte marker. The first client message containing the marker is still forwarded. From then on, everything the server sends back is dropped, and the connection closes a moment later. The final flush is skipped for a cut connection, so no queued answer slips through.

I'm choosing to match on the COMMIT text rather than on a message count or a timer, because that ties the cut to the point that matters and keeps it deterministic. I'll start the proxy with zero delay, aimed at the server's Unix socket path built from the server directory and the port, falling back to 5432 when the port is zero. The connection then goes to 127.0.0.1 on the proxy's port. The bench's includes need updating to the new header location.

The test punches 08:00 normally, arms the cut on "; COMMIT", and punches 12:00, which must still come back as Saida1. A further punch at 13:00 must be Entrada2, which shows the station did not think the slot was still free. EPontos must read 08:00|12:00|13:00|NULL. DiarioPonto must hold exactly NSRs 000000001 to 000000003 with the matching batidas, with no duplicate. The journal must also verify as intact. The test only runs on the Postgres backend.